The CLI warns on standard error that server.ini can be read by others even when the file holds no password. A line such as "Password=;" counts as a password today. The warning should appear only when a real password is stored, so operators are not alarmed over empty entries.

ServerIniWarning loads server.ini and returns early when the Password value of kSection is empty. Only then does it check whether group or other users can read the file. In these ini files each value carries its own trailing ';', the same way an ADO connection string does, so "Password=;" probably comes back as ";". That is not empty, so a file with no password still gets the warning whenever it is readable by others.

I'll take the value, chop one trailing ';' if it has one, and then do the emptiness check. I'd rather not reuse the full connection-string parser here, because that would pull parsing concerns into a small permissions check. I also want to drop only one separator and not trim every ';'. A test should write a file readable by others, with "Password=;" and sibling keys that are empty in the same way, and expect nothing at all on standard error. The existing cases with a real password should still warn.